The view-level tests exercise listing and restoring through the undelete window, but only for the existing kinds of volume. Nothing checks that FAT and exFAT images work end to end through the same window. That means opening the image, listing deleted files with the right condition, and restoring the checked good files into a chosen folder with the expected completion message. We want a test that covers both filesystems this way. A regression in how the window handles them would then be caught, not only regressions in the lower-level scanners.

The fixture already drives TForm_UNDELETE with a RecordingUi. It sets ui.Source, calls AdvToolBarButton_RefreshClick, finds rows with Row(view, L":\\path"), checks boxes and calls AdvToolBarButton_UndeleteClick, then inspects ui.Told and the written files. The partial-restore test does exactly this for a big synthetic file. I want the same path covered for FAT and exFAT, so this test uses the view's buttons the way a user would, not a scanner API.

For exFAT I build the image in the test with the exfatwriter Image helper, so I control the contents exactly. It holds a multi-cluster report.txt of two clusters plus 300 bytes, a folder Old holding a 700-byte note.txt, and a one-cluster gone.bin. All three get deleted. Then newer.bin is written over gone.bin's clusters through FileOptions.clusters, which should make gone.bin show up as lost. The deleted folder checks that a file inside a deleted directory still gets its path under the root. The fill patterns differ between report.txt and note.txt, so a byte-exact comparison actually means something. I write the finished bytes into the fixture's dir as exfat.img.

For FAT I reuse the fat32.img fixture and its expected TSV. I read the TSV with an istringstream, which is why the new include is needed. I pull out the path, size, hash and condition, and turn forward slashes into backslashes. I only expect rows whose condition is "good", with a nonzero size and not hidden. By hidden I mean Thumbs.db and anything under System Volume Information or Temporary Internet Files. My understanding is that the view never lists those, though I still need to confirm that filter in the form code before relying on it. Zero-size files are skipped because restoring them says little. I don't have the FAT file bytes, only the sizes, so for FAT I compare the restored size to the TSV size. For exFAT I compare the whole content. I keep the size string in the data field and branch on which list I'm looking at. That is a bit odd, but it keeps a single loop. ASSERT_FALSE on an empty FAT list stops the test from passing trivially if parsing goes wrong.

For each image a fresh view runs a refresh. Every expected row must be there. Good files must have Condition 1 and the lost file Condition 4. I assume those are the good and lost codes. Only the good files get checked, and I count them.

Next I point ui.Folder at an out-<image name> folder inside dir and run the restore. There must be exactly one message: MESSAGE_UNDELETER_DONE_NOERRORS, the good count, and the output folder, in the same pipe-separated form the other tests use. This pins down that no error was reported and that the lost file was not restored. Because each image gets its own output folder, the two runs can't collide.

SCOPED_TRACE names the image, and each per-file expectation streams the path, so a failure points straight at the filesystem and file involved. The new ExFatImageWriter.h include has to resolve in the test target. That header and fat32.img.expected.tsv probably already exist with the scanner tests, but I should check they are available to this test's build.